The platform lock offers no way to ask whether the calling thread already holds it, so code that has to act differently inside or outside the lock cannot tell which case it is in. The answer should be cheap enough for the audio thread and match across the POSIX and Windows builds.

Today this POSIX lock is a thin wrapper around a std::recursive_mutex placed in opaque storage. Enter locks it and Leave unlocks it. The standard mutex has no way to ask who owns it, so the owner has to be recorded by hand. I keep an atomic owner tag, with 0 meaning free, and a depth counter. Both are written only by the thread that holds the mutex. Enter bumps the depth and stores the tag on the outermost entry. Leave clears the tag when the depth returns to zero, before it unlocks. That keeps nested entries owned until the last exit. Relaxed ordering is enough: a thread reading the tag only needs to know whether it sees its own tag, and only its own writes can produce that.

I avoid thread-local storage so the audio thread pays just one store on entry and one on exit. The tag comes from pthread_self cast to uintptr_t. The Windows file uses GetCurrentThreadId the same way, and the header gains the atomic and the depth, while this file gains the pthread include.

A test should check that the query reads false before entering, true at each nesting depth, and false again after the final Leave. It should also read false on another thread while the lock is held.